Burning a data disc to DVD only works through the disc-at-once, track-reservation path. Rewritable DVDs that are overwritten in place, and appending to DVD tracks, need their own user-facing error messages. Two cases matter most: the disc cannot be formatted, and the new files are written but the volume descriptors cannot be rewritten to point at them. Users should be told plainly which of these happened.

The message file has text for a failed reservation, a failed sync and closing the session, but nothing for formatting a disc or rewriting volume descriptors. The burn job is gaining a DVD write strategy chosen from the current profile, whether the disc is blank, and whether multisession is requested. When that strategy is Overwrite, the job formats the disc and then rewrites the ISO 9660 descriptor set starting at block 16. Either step can fail, and the job needs a message it can pass to context_.Stop or show to the user. So I am adding kFormatFailed and kDescriptorsNotRewritten next to kReserveFailed, in the same inline constexpr style.

The descriptor message spells out that the files were written. In that case the data is on the disc but may not be reachable through the old descriptors, and this is different from the failure where nothing was written. Tests should check that each failure path in the overwrite flow shows its own message, not the generic sync or reserve text.